The write benchmark is timing more than table writing. Building the scrambled key list happens after the timer has started. Each record's date is also worked out four times per record. The timing should measure only creating, filling and posting the table, so that the figures reflect the table code.

In Write, the QElapsedTimer starts before the TXbTable is declared and opened. The call to Keys(records) comes after the open, so generating the scrambled keys falls inside the measured interval. Those keys are input to the benchmark, not work done by the table. Their cost grows with records, so the timing gets skewed as the record count rises. Also, the inner loop over the four field groups calls first.addDays(r % 9000) on every pass, even though the result depends only on r. That adds date arithmetic to the timed work that the table code never asks for.

I'll build the keys before timer.start() and keep them const. Inside the record loop, I'll compute the date once per record, before the four-field loop, and pass it to SetFieldDate. The data written does not change: same keys, same names, same numbers, same dates. So any test or checker that compares output files should see identical content. Only the timing should shift. The other benchmark functions probably deserve the same look for setup inside the clock.